The date helpers behind DateSerial and SplitDateSerial carry their own calendar arithmetic: day-number conversions, a leap-year rule, a month-length table and a weekday formula keyed to 1899-12-30 being a Saturday. The standard library now provides all of this, so our copy is extra code to keep correct. I want these functions to rely on the standard calendar instead. Results must stay exactly the same: the same serial numbers, year, month, day, weekday (Sunday = 1) and day of year, before and after 1899-12-30, and the same dates rejected.

Today the file converts between VB date serials and civil dates in two steps. It shifts by kUnixEpochSerial (25569, the days from 1899-12-30 to 1970-01-01) and then runs Hinnant's DaysFromCivil or CivilFromDays. DateSerial rejects impossible days through IsLeapYear and DaysInMonth. SplitDateSerial works out the weekday as ((n % 7) + 7 + 6) % 7 + 1, which depends on day 0 being a Saturday. It finds the day of year by calling DaysFromCivil again for January 1. None of this is wrong, but it is hand-written calendar code that the standard's chrono calendar types already cover.

My plan is to anchor everything on one sys_days value for 1899-12-30 and let chrono do the rest. A serial becomes that origin plus std::chrono::days, and a date becomes a serial by subtracting the origin and taking count(). I will wrap these in two small helpers. A year_month_day built from the sys_days gives year, month and day directly. weekday's c_encoding counts from Sunday = 0, so adding 1 gives VB's Sunday = 1. Day 0 comes out as Saturday = 7, which matches the old formula. Day of year is the distance from sys_days of year/1/1, plus 1. Keeping the origin as a date rather than the Unix offset removes the magic 25569 and the two-step shift. I considered keeping Hinnant's functions and only replacing the leap-year table. That would leave two calendar sources in one file, so I drop the hand-written code entirely.

Validation needs care. year_month_day::ok() tells whether a date exists, but I must not build chrono::day or chrono::month from out-of-range ints. A negative int cast to unsigned wraps, and chrono::day only guarantees values up to 255. So I keep the plain range checks first (year 100 to 9999, month 1 to 12, and now day 1 to 31), then construct the date and ask ok() whether it exists. That handles 30-day months and February in leap and non-leap years, including the century rules. The hour, minute and second checks and the time fraction stay as they are. The rule that subtracts the time for days before 1899-12-30 also stays.

For negative serials, chrono's sys_days arithmetic and its weekday and year_month_day conversions are defined for days before the epoch, so 1899-12-29 should come back as serial -1, a Friday. The existing rounding of seconds into the next day in SplitDateSerial is left alone. The result is then cast to long for the day count as before. The years allowed, 100 to 9999, are well inside chrono::year's range. I also need to confirm that our toolchain's standard library fully supports the C++20 calendar parts of chrono. Whether the build settings require any change probably still needs a look.

The same cleanup touches other files: several local trim helpers are being replaced by a shared whitespace trim in the strings header. This file only needs the chrono include, and no callers change because the signatures of SplitDateSerial and DateSerial stay the same.

Tests should pin equivalence to the old behaviour. Serial 0 should give 1899-12-30, weekday 7, day of year 364. 1900-01-01 and 2000-02-29 should round-trip. DateSerial should reject 1900-02-29, 2100-02-29, April 31, day 0, day 32 and month 13. December 31 of a leap year should have day of year 366. The year bounds 100 and 9999 should be accepted and 99 and 10000 rejected. A serial of -1 should give 1899-12-29, a Friday, and a date before the origin with a time should keep the time subtracted.